When the bridge misbehaves in the field, there is no way to see what it is doing. We can't tell which client request is being relayed to the serial side, what state the end timer fires in, or when an answer goes back over TCP. Opt-in debug tracing of the relay flow is wanted, alongside similar tracing for serial, TCP and device detection. It should stay silent unless enabled.

TDistForm moves requests through a small state machine. ServeClient records CurrentClient, switches State to dsRelayWait, appends the text to RequestRest and starts sending chunks. TimerEndTimer then branches on State and WaitTicks, and HandAnswer computes AnswerTime and hands the answer to TCPForm->SendAnswer. None of these steps leaves a trace unless the status line happens to change, so diagnosing a stuck relay or a misrouted answer is guesswork. I'll use Qt categorized logging through a shared tracing header, with a bridge category here and serial, TCP and detect categories in the neighbouring files. That makes the output filterable per subsystem and off by default, unlike AddLogLine, which writes user-visible log lines.

I'll trace three points: the relay start (byte count and client id), each end-timer tick (State and WaitTicks), and the answer delivery (size and CurrentClient). The timer message logs on every tick, which could get noisy, but it only appears when the category is enabled. State probably prints as a plain integer. The messages must not alter control flow. A test can confirm that behaviour is unchanged with the categories disabled.